The formatting of this build-plan window source no longer matches the layout the rest of the project now uses. Contents of anonymous namespaces are indented, braced lists have spaces inside the braces, and calls and initializer lists wrap at a narrower width than needed. Running the project's formatter over the file would therefore rewrite it, and that churn would end up in unrelated changes. The file should be brought to the project-wide style in one pass, and nothing it does should change: no behaviour, no text and no colours.

Today the anonymous namespace in this file indents everything inside it by one level. That covers the colour constants kGain, kLoss and kBlack and the helpers Money, DarkView, Caption, Value and Button. Braced lists are written with inner spaces, as in the palette colour-group loops, the button loops, setHeaderLabels, split_->setSizes and the plan::Player and plan::Job initializers. Several tooltip calls break after the opening parenthesis even though they would fit on one wider line. The frmBuildPlan constructor lists each member initializer on its own line, and Money, a one-statement function, spreads over four lines.

The other files being reformatted alongside this one get the same treatment. Namespace bodies lose their indent, braced initializers lose their inner spaces, includes are sorted alphabetically, and short functions collapse onto one line. So the cause is not anything particular to this file. The project's formatting rules have probably moved to no namespace indentation, C++11-style braced lists, a longer column limit (the new lines run to roughly 120 columns) and packed constructor initializers. I want every file to match those rules so that a formatter run is a no-op and later reviews show only real edits.

I will apply the formatter mechanically instead of hand-editing the spots that look off. Hand edits would miss cases and drift again, while the tool's output is reproducible and is what a format check will compare against. I also will not touch the wording of any comment or string while doing this. For example, the tooltip "Every built job one after the other, with your Industry skill." stays byte-identical and simply moves onto one line, and the long "No plan: ..." message stays byte-identical and only moves its line break. Splitting or rewording them would turn a pure layout change into something that needs review. The comments on the colour constants and on DarkView keep their text and are only unindented.

There are a few places to check after the run. The ShowNothing loop over the QLabel pointers still wraps before its braced list, which is fine as long as it is what the formatter produces. The multi-line cast lists in the QWidget loops keep their continuation indent. The cmdCopy tooltip keeps its break after the opening parenthesis because the whole call is too long for one line at the limit. The constructor's initializer order must stay main_, builders_, products_ so that no initialization-order warning appears. The initializer values must also stay exactly the same: &main, main.Cat().strBPs and main.Cat(). Whitespace inside braced lists has no effect on overload resolution or on the types deduced for the range-for initializer lists, so the loops still iterate over the same pointers and enum values.

Beyond this file, the other sources in the tree need the same pass. That includes the test sources, where include order and braced pairs are affected. The formatter configuration itself probably needs a look to confirm these rules are the ones committed, so contributors' editors agree with it.

For verification, the build must succeed with no new warnings, and the existing widget and layout tests must pass unchanged. Those include the tests that look up widgets by object name, such as the ones that find named members once. They pin down that names, captions, tooltips and palettes are untouched. The most useful extra check is running the formatter in dry-run mode over the tree and requiring empty output, so the style cannot silently regress.